On a Wayland-only session with WAYLAND_DISPLAY set and DISPLAY unset, `rays --root` is refused with an error saying it needs X11. Users want `--root` there to draw the animation as the background of every output, through the layer shell. The help text should say so.

Today interpret_command_line ends the --window-id/--root branch by rejecting the run whenever env.display is empty. The comment gives the reason: only X lets a program draw into a window another one made. That holds for --window-id and for a screen saver's window. For --root on Wayland, though, the compositor can give us a background surface through the layer shell. So I keep the rejection but exempt the case where the target kind is kRootWindow and a Wayland display is present. That means Environment needs a wayland_display field filled from WAYLAND_DISPLAY in run(). open_platform also has to send that case to a layer-shell background before its "lent window is X" rule. There, a root target with WAYLAND_DISPLAY set goes to the layer-shell background.

I gate on the Wayland variable rather than dropping the DISPLAY check for --root altogether. With neither display set, the error should still appear. Edge case: --window-id with only Wayland must still be refused. Tests should pin down three cases. --root with only WAYLAND_DISPLAY is accepted. --root with neither variable set is rejected with the existing message. --window-id with only WAYLAND_DISPLAY is rejected. The help text mentions Wayland.